The resolver is about to start remembering answers for as long as their time to live allows, and never remembering failures. The fake DNS server used in tests cannot exercise that. Every record it sends has the same fixed 60-second time to live. Its answers are set once at construction and cannot change while it runs. So a test cannot show that a repeated lookup is served from memory, or that the resolver asks again once the time to live has passed. The fake server needs a configurable time to live, and answers that can be changed while it runs.

Today FakeDnsServer takes a map of names to addresses and a set of silent names. Its run loop reads each question and looks the name up in answers_. It replies NXDOMAIN (rcode 0x83) when the name is missing and 0x80 otherwise. For an A question with a parseable IPv4 address it appends one answer record. That record is written as a constant byte array whose TTL field is hard-coded to 0, 0, 0, 60. The map is only ever read by the server thread. Nothing else touches it after construction, so there is no locking.

The new resolver test needs two things the server lacks. First, a short TTL, so the test can wait past it in about a second instead of a minute. I add a timeToLive parameter to the constructor and write it into the four TTL bytes big-endian, most significant byte first. The record array stops being const, and its TTL bytes are filled in per reply. Second, a way to change an answer between lookups. Then a second lookup that still returns the old address proves it came from the resolver's memory, and a lookup after expiry that returns the new address proves the resolver asked again. I add setAnswer for this.

setAnswer runs on the test thread while run() reads the map on the server thread, so I guard answers_ with a mutex. I keep the locked region small. I copy the found address into an optional string under the lock, then build the reply from that copy. This keeps the old iterator out of the reply code, where a concurrent setAnswer could change the entry it points to. The NXDOMAIN choice and the A-record condition now test the optional rather than comparing against end(). The source file needs optional, and the header probably mutex if it is not already included, along with the new member and the constructor's signature. Whether other callers depend on the 60-second default depends on how the header declares the new parameter. I need to check that before assuming nothing else changes.

The test should pin down three behaviours. A repeat lookup within the TTL returns the first address and sends no new query. A not-found name is asked again every time. After the one-second TTL passes, the changed answer comes back. queries() counting must stay accurate, because the test compares query counts.